When a kit save or delete cannot write the settings file, the user gets the system's words, but the advice should fit the actual cause, and only that cause. A full disk, missing permission, a read-only file system, and a file sitting where a folder of the path should be each need different advice. Today the file-handling code keeps little more than a yes/no or an error text, so the real cause is hard to act on. Also, when a damaged settings file is moved aside, the empty file that replaces it should keep the old file's permissions and group.

Right now the settings file code mixes two jobs. One is the file's form: judging bytes as XML or binary, `readSettingsBytes`, `settingsDocument` and `readsBackAs`. The other is everything that touches the disk, all through POSIX calls: `readWhole`, `readSettingsFile`, `writeTargetOf`, `createIfNothingThere`, `moveAside`, `keepCopyAside`, `replaceFileWith`, and the helpers `renameToFreeName`, `writeNewFile`, `permissionsOf` and `describeNonRegular`. Much of the error detail is lost on the way out. `moveAside` returns a bool. `readSettingsFile` reports `unreadable` without saying why. The write paths turn an errno into `std::strerror` text through `failure`. A caller building a message has no clean way to tell ENOSPC from EACCES, EROFS or ENOTDIR, short of matching on localised text, and I don't want to do that.

I'll split the file along that line. This file keeps only the form. The disk side moves into its own source file with its own header, which the store setup and the tests then include instead. That lets the disk side change how it reports errors without touching the byte-judging code. It also lets this file drop `cerrno`, `climits`, `cstdlib`, `fcntl.h`, `stdio.h`, `sys/stat.h` and `unistd.h`. The header no longer needs `sys/stat.h` once `readWhole` and its `struct stat*` parameter leave it. I'll rewrite the file's opening comment to say what it is now and where the file-system side lives.

The errors need to carry numbers, not words. `SettingsOnDisk` swaps its `permissions` field for an `error` field: for an unreadable file, it holds the system's error number. `moveAside` returns that error, with 0 meaning success, so callers now test for `== 0`. Permissions no longer belong in `SettingsOnDisk` at all. The disk side can read a file's access, meaning its permissions and group, directly when it needs them. That is what the store setup wants: it reads the target's access before moving the file aside, then creates the empty replacement with that access. Reading it first matters, because after the move nothing is left at the path to read it from. `WriteTarget` names the place it resolved as `path`, and `createIfNothingThere` takes the access to apply.

The existing edge cases carry over unchanged. A link is followed to the file it leads to, with ".." resolved physically. Nothing but a regular file is ever opened to read or moved. Apart from the store's own write, a rename never replaces a file another instance may put there. A copy is read back before it takes its name. And a file that changed since it was judged goes back rather than aside. Once errors are numbers, the message side can map each cause to one piece of advice. ENOTDIR is the case where a file stands where a folder of the path should be, and it has to stay distinct from a plain missing permission.

Keeping everything in one file and adding a strerror-to-advice table would be quicker, but it ties the advice to message text that varies by system and locale. It would also leave the form and the system calls tangled together.

The tests should check each cause against the exact advice expected. With root, they mount a small tmpfs over the settings folder holding the kit file, then remount it read-only for one case and fill it up for another. Each save or delete that fails must give only the advice for its own cause, and must leave the file unchanged. The existing tests that a file that did not load is kept aside should still pass. A test should also check that the empty file replacing one moved aside keeps its permissions and group.